Only the Help menu and one dialog's Help button are checked to open the help index shipped beside the program. The other windows with a Help button are the handle list, user list, PAGE list, SEND list and the sentence window, and none of them is covered. If one of those buttons stops opening the pages, or opens them some other way, nothing catches it. I want every Help button in the program verified to open the same index the same way, with each dialog staying open afterwards and closing cleanly. Users can then rely on Help wherever they press it.

The Help test copies the shipped help pages into the test folder, starts the program, and opens the index twice: once through Alt+H and once through a dialog's Help button. It counts these openings through the page opener's record, so OpenedCount reaches 2. It then closes the About box. Any other dialog's Help button could be unwired, or could route through a different path, and the test would still pass. The name "TheMenuAndADialogsHelpButton..." states that narrow scope.

I'll extend the same test rather than add one test per window, because the help pages, the opener and the running program are already set up there. A table of command ID and display name covers the handle list, user list, PAGE list, SEND list and sentences. For each entry I post the WM_COMMAND to the frame and wait for the dialog. I find ID_HELP with GetDlgItem and click it. Then I expect the opened count to go up by one from the running total, which starts at 2. On failure I print the record file so a broken route is visible. I check the dialog is still a window, cancel it and wait for it to go. SCOPED_TRACE with the name tells me which window failed. I use ASSERT for the dialog and button lookups, since nothing after them can run without them. The count check stays an EXPECT so the loop can still close the dialog.

The sentence window opens only when there is a file of sentences, so before Start I write a small Sentence.txt into the test folder. The exact file name and the content it accepts are an assumption I should confirm against how the program finds that file. I'm also assuming each of these dialogs answers IDCANCEL by closing, and that WaitForDialog picks up the newly opened dialog rather than a leftover one. That holds only if the previous dialog is really gone first, which the wait after cancelling should ensure.

The test name changes to say every Help button is covered. If some dialog currently lacks an ID_HELP control or doesn't route it to the opener, that code needs fixing too, which still needs a look.